Every cell write from the host recomputes all the formulas that read the cell, right away. A script that fills many cells in a row pays for one recalculation per write. A run of writes should recalculate the affected formulas once, before the results are read, and give the same results as recalculating after each write.

Today writeCellValue stores the value, skips the work if the cell already held it, and then calls recalculateDependents for that single cell. That helper walks dependentsOf from one key and runs a SheetRecalculation over the dependents. A loop of N writes therefore walks and reruns overlapping reader sets N times. I mean to split the write from the recalculation. storeCellValue does the store and its unchanged/empty-cell handling, and returns whether anything can change. recalculateReadersOf takes a span of changed keys. dependentsOf then seeds its work list from all of the keys, so each dependent runs once and in order.

The host Workbook records, for each sheet, the keys of the writes that return true and flushes them in model(). Accessors that only need structure, such as ActiveSheet and Worksheets, go through the variant that does not flush. Several cases need care: a cell written twice, a formula replaced by a value, a cell emptied and erased, and a formula that reads nothing written. The test should compare a run of stores followed by one recalculation against a recalculation after every write, covering all of these cases.